When the chat server restarts or the chat connection drops, the client gives the user no sign of it. The board can also quietly go stale, because service pushes travel over that same connection and anything that changed during the gap (a deleted message, for example) never shows up. The client should tell the user in the main window's status bar while the chat is down, and give the reason: login refused, account logged in elsewhere, or connection lost and reconnecting. The note should clear once the chat is back, and the board should then reload its view. A deliberate log-out should produce no note.

At present the main window's chat receivers handle connect and disconnect events, but nothing on screen reflects the connection's state. The status bar row in pnlStatusBar holds pnlStatusText, which reads "广告:", followed by the advert content pnlButtomAdvContent. followChatMember returns early when the logged-in username equals mChatMember, so a member who logs out and back in never asks the chat thread to log in again. The chat thread is gaining the ability to reconnect by itself, and MSG_XCHAT_DISCONNECTED now carries a ChatEnd reason in wParam: Refused, Replaced or Lost. The window needs to surface that reason.

I plan a small widget of its own, ChatStatusNote, rather than reusing pnlStatusText or the advert label. Writing into those would wipe out the advert text. A separate widget can be hidden and shown without touching its neighbours. I insert it into the status bar's box layout at the index just after pnlButtomAdvContent, inside installChatReceivers, where the chat wiring already lives. Its text is plain. The three messages are 聊天登录被拒绝，稍后重试, 聊天账号已在别处登录，稍后重试 and 聊天已断开，正在重新连接…. The note starts hidden.

When MSG_XCHAT_DISCONNECTED arrives, the window clears mChatConnected and shows the note with the text that matches the reason. When MSG_XCHAT_CONNECTED arrives, it hides the note, sets mChatConnected, and asks the data adapter to read its current view again. Pushes sent during the gap are lost, and a fresh read of the board is the only way to catch up. A first connect will reload too, which costs one extra request.

A log-out is the awkward case. A new slot, endChatForLogout, hooked to memberLoggedOut, hides the note and marks the chat as ended on purpose. It probably also tells the thread to log out. A MSG_XCHAT_DISCONNECTED still queued from before the log-out, or sent because of it, must not bring the note back, so the handler needs to ignore disconnects while no member is logged in. Because of that log-out, followChatMember can no longer skip the same member. It should call mChatThread->login with the stored credentials, while a different member still goes through the existing path that tears down the previous member's chat window and contacts.

For the board test, I seed 30 rows and log in. I check that the note is hidden at first and sits at the advert content's index plus one. Then I post each of the three disconnect reasons and wait for the matching text, with mChatConnected false each time. I also check that the text format is plain and that pnlStatusText still reads "广告:". Next, the newest row is deleted at the fake service, and I post MSG_XCHAT_CONNECTED. The test waits for the note to hide, for a further "/vd/msg/get_sub" request, and for the list to show 29 rows without the deleted id at the top.

A second test covers the log-out. It shows the note, triggers acLogout, checks that the note hides, then posts another Lost disconnect, flushes the posted events, and checks that the note stays hidden. Tests elsewhere, against a real prosody, cover the chat server restarting under an open chat window.